A List Board whose "Count" is larger than its keys can address does not work right. Each item's key packs its line and its place on that line into 16-bit halves, so a board has room for only 65536 lines of "Line Count" items each. Items past that point get keys that are already in use, and the board's index stops matching its children. A huge Count also tries to build every item. The wanted behaviour is that the board builds only the items that can have keys of their own, and logs one line saying the Count was cut.

Right now `Build_ListBoard` takes `board->m_Count` as the number of items to build and never checks it against the key space. A key keeps the line in its high 16 bits, and a `Line Count` of 0 is treated as 1. That means the most items with distinct keys is 65536 times `lineCount`. Any item past that gets a key that an earlier item already holds, so `m_Index` and the children disagree. With a Count like 100000000, the loop also probably spends a long time and a lot of memory building items nobody can reach.

I'll compute the limit as a 64-bit product of 65536 and `lineCount`, because `lineCount` is unsigned 32-bit and the product can overflow 32 bits. When `n` is strictly greater than the limit, I report one line through `Logger::Report` giving the Count and the first item left without a key, then lower `n` to the limit. Casting the limit back to `int32_t` is fine on that path, because it is smaller than `n`, which already fits in an `int32_t`. I do the cut before `LoadNew` runs, so the first item is still built the normal way. I could refuse the whole board instead, but that throws away every item that does fit. I could also widen the key, but that would change the key type for every caller of `Get_Draw`. Clamping keeps everything that is addressable.

The test should cover four cases. First, a huge Count with line 1 in list type 0. Second, a line of 0 in type 1, which must act like 1. Third, a Count of 140000 with two lines, which needs more than two full lines' worth of keys. Fourth, a Count of exactly 65536, which fills the space and must not log. For each case it should check that the number of children equals `m_Index.size()`, and that `Get_Draw` with the last expected key returns the last child. It should also check that this child's `m_Value1` is one less than the built count, and that "# Count " appears in the log only when a cut happened.